The file's layout is awkward. The public entry points `kt_conncomp_init` and `kt_conncomp_deinit` sit in the middle of the file's internal helpers. An anonymous namespace is closed just before them and then reopened right after. That makes it harder to tell which functions are internal and which are exported, and easy to get wrong when adding helpers. I'd like all the internal helpers kept together in one anonymous namespace, with the public functions grouped after it next to `kt_label_image`. Behaviour must not change. I'd also like the hard-to-parse comment about skipping runs that are out of reach on the left made clearer.

Right now the file closes its anonymous namespace after `take_label`. It then defines `kt_conncomp_init` and `kt_conncomp_deinit` with external linkage and opens a second anonymous namespace for `size_buffer`, `label_runs`, `label_pixels` and the rest. After that block closes, `kt_label_image` and presumably the other public functions follow. So the exported API is split into two places, and internal helpers sit on both sides of it. Nothing is broken. But anyone adding a helper near init/deinit has to notice which namespace they are in, and a reader can't see the public surface in one spot.

The simplest fix is to delete the close/reopen pair, which leaves one anonymous namespace running from the top helpers through `label_pixels`. Then I move the two public functions, unchanged in body, to just after that namespace closes and before `kt_label_image`. An alternative would be to move the helpers above init/deinit. That amounts to the same thing, but it churns more text, so moving the two small functions is cleaner. I also considered forward-declaring. That adds nothing, because init/deinit call only `kt_calloc`, `kt_init_graph`, `kt_free_graph`, `kt_detection_report`, `memset` and `free`. None of them are defined in the second namespace block, so moving the definitions later cannot hit a use-before-declaration problem. Helpers in the second block also shouldn't need init/deinit. I'll confirm nothing between the old and new positions calls them, since that would need a declaration. The header probably declares them anyway, which would cover it.

Linkage stays the same: both functions remain outside any anonymous namespace, so callers and the exported symbols are unaffected. The bodies stay byte-for-byte identical, including the memset, the calloc failure report string, the free of `graph` when `kt_init_graph` fails, and deinit freeing `labels`, `window` and `runs` before zeroing the state.

Separately, in `label_runs` the comment above the cursor-advance loop reads as a bare inequality. I'll reword it to say that the inequality concerns the run's last column, `end - 1`, and that cursors only move right. The loop condition `runs[c].end + hw <= left` stays as it is. No new test is strictly needed. The existing init/label/deinit tests should pass unchanged, and a build check that the two symbols still link from outside the file is what matters.